Four topics on the main menu do nothing when pressed: 找错误 (Finding Errors), 倍数的认识 (multiples), 判断路径 (paths) and 魔法数字 (Direction). Each should open its own activity window, aligned to the main window like the topics that already work.

Right now the Topics table in the main form has nullptr actions for Label17, Label9, Label13 and Label14, so pressing those buttons does nothing. MainWindowTest::topicsWithoutActionChangeNothing still loops over 10, 11, 16 and 17. I'll follow the existing pattern. WindowSet creates the four new forms in createMembers, after BalanceForm and before GrowthRecordForm, and nulls them in freeMembers. The topics then point at openActivity with the matching form pointer. Wiring them the same way as the other activities keeps the creation order fixed and the hiding behaviour uniform. A per-topic special handler isn't needed. The main form's include list also repeats a block of activity headers, which I'll tidy while adding the new ones.

The startup test pins the exact creation order: FindErrors, Multiples, Directions, Paths, then GrowthRecordForm. It also checks that GrowthRecordForm stays last and that only the main window is on screen. The main window test gains rows for topics 10, 11, 17 and 16, and the no-action loop shrinks to 15 and 19.